Every live command the link sends is now recorded, and each record looks up that command's name and image address with a full search of the item table. Every lookup also builds and copies a fresh name string. The lookup should be cheap and stable per command byte, and it should take the byte type that the new live-command structures carry.

Today `TargetOf(int16_t)` walks `kItems` looking for a matching `e8Command` and trims the leading spaces off the title. If nothing matches, it walks `kOtherCommands`. The final fallback is "command N" with address -1. It returns a `CommandTarget` by value. `RecordKeeper::FrameSent` will call it for every live frame that asks for no answer, including each BAL mirror resend, so that repeated search and string building is wasted work. The senders now deal in `uint8_t` command bytes, so a signed 16-bit parameter no longer fits. I'll build a 256-entry table once, in a function-local static, and return a const reference into it.

Precedence has to stay the same. I fill every slot with the fallback first, then the `kOtherCommands` entries, then the `kItems` entries last, so items still win over other commands. Items with a negative `e8Command` are skipped. One difference: if two items ever share a command byte, the last one now wins instead of the first. I need to check the table for duplicates. I also need to confirm every `e8Command` and `kOtherCommands` command is below 256, since they index the table directly. The header declaration and comment change to match. Tests should pin down a `kItems` command (trimmed name, `eeAdr`), a `kOtherCommands` entry, the item-over-other precedence, and the "command N" fallback with -1.